The main window loads its icon by decoding a PNG from a Qt resource when the program starts. That needs an image decoder at start-up only to show one 48 x 48 picture. The window should get its icon without decoding any file. It must still show exactly the same picture that is installed for the desktop, so the two can never drift apart unnoticed.

Today MainWindow calls setWindowIcon with a QIcon built from the resource path ":/pelmora/pelmora.png". That means a PNG decode happens at start-up. The draw_images tool already renders the icon, so I can have it write the same pixels a second time, as unpremultiplied ARGB words in a C++ table. The window's icon can then be built from that table with no decoder. The PNG stays in the source tree only for installing on the desktop. I prefer this to drawing the icon at run time, the way the tool pictures are drawn, because the icon drawing lives in the tool, and a table keeps start-up cheap. MainWindow will use ProgramIcon() from a new platform/program_icon.h and will stop including QIcon.

The risk is that someone redraws the icon and keeps only one of the two outputs. That is what the test has to catch. It loads the installed PNG from the source directory and converts it to ARGB32, so differences in pixel format don't cause a false mismatch. It then checks that ProgramIconImage() equals that image. It also checks that the window's own icon, read back as a 48 x 48 pixmap at ratio 1.0, matches the PNG, which shows the window is given that picture.